The HeaderSorting test that double-clicks a header while a refused edit is open spells out the raw mouse message sequence inline. That is noisy and easy to get wrong. It should use the suite's shared double-click helper so the intent reads clearly and the gesture stays consistent across tests.

In ADoubleClickTheOpenEditRefusedDoesNothing, a loop sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP through mouseMessage at place.at. It passes MK_LBUTTON for every message except the button-ups, which get 0. That is the standard Windows double-click sequence. Writing it out by hand in one test hides what the test is about and risks the flags drifting from other tests that perform the same gesture. I'll replace it with doubleClick(place.at.X, place.at.Y).

I should check that doubleClick already exists and sends exactly this message order with the same key-state flags to the same grid. If it doesn't, I need to add it or fix it, since a different sequence would change what the test exercises. The assertions stay unchanged: the refused edit stays open, no DblClickCell, ColumnSize or Sort entries are logged, and ColWidths(1) remains 60.